When the enlarged skin view opens from a double-click in the skin list, keyboard focus is not reliably on its Close button. Pressing Enter or Space right after opening may not dismiss the dialog. The view should open with the Close button focused, so keyboard users can close it at once. The tests should actually check this.

The focus check in onlyTheButtonOrTheCloseBoxCloses is too loose to prove anything. It passes if either the dialog itself or Close_Button has focus, so a dialog that only focuses itself still satisfies it. That check also mixes a focus claim into a test that is really about Escape not closing the view. I want focus to be its own clear expectation, and the Close button specifically. So I drop the loose QVERIFY there and leave that test to keyboard dismissal behaviour only.

The right place to capture focus is openAndRead. It already snapshots caption, picture, modality and owner while the view is open, before `meanwhile` runs and before the button is clicked. I'll add a buttonFocused field to Seen and fill it from view->Close_Button->hasFocus() in that snapshot. I read it before `meanwhile` so a callback can't move focus first. Then listDoubleClickShowsThatSkin asserts seen.buttonFocused next to the modality check, which pins down the real entry path.

The view code probably needs to give Close_Button initial focus explicitly, for example as its default or autofocus widget. That still needs a look. Until it is done, the new assertion should fail.